When a cabinet extraction is killed partway, its staging folder stays behind in the program folder, holding the members staged so far. Nothing ever removes these folders, so they pile up across crashes and waste space. When the program starts in a folder, it should clear out the staging folders that no live extraction still uses. Other entries whose names only resemble staging folders must be left alone.

Staging folders are named with a `.cabinet-` prefix followed by a random suffix. When an extraction dies, its folder, such as `.cabinet-Ab12Cd` with a whole member `0` and a half-written `1.tmpAbCdEfGhIj`, stays where it is. I want a sweep at startup that looks for names matching exactly the prefix plus six alphanumerics. For each match it opens the folder without following links and tries to take the lock. Only an unlocked folder is removed. A live extractor holds its lock, so its folder survives. The sweep keeps the lock until the folder is gone, and it checks that the name still refers to the folder it opened before deleting. That way a maker that created the folder a moment earlier sees its name disappear instead of losing files under it. Matching on age or on a pid file would be weaker than the lock, which disappears with the process.

The test should pin down the contract from the outside. It creates a program folder with a killed extraction's folder, set to 0700 and holding both a finished and a partial member, next to `.cabinet-kept`, whose suffix is four letters and so does not fit the pattern. It starts a `Copy` with that home and waits until the copy is ready. It then expects the first folder to be gone and the look-alike to still exist. I also need to make sure the sweep runs early in program startup, before readiness is reported.